This file's line wrapping follows the old, narrower line-length limit. With the wider limit the project now uses, the formatter would join or rewrap several spots. These include the one-member results struct spread over three lines, the parameter list of the function that turns a run's final registers into results, the choice of the step's direction inside the run loop, and a couple of long return and assignment statements. I want the file brought in line with the current style so that formatting checks pass and later real edits are not mixed with wrapping noise. Behaviour must not change at all.

Right now the file wraps lines earlier than the style allows. Several spots are affected. TLabResults holds three TOut members with default initialisers, spread over three lines. The signature of Results breaks after n and puts x, y, z and the wrapped flag on two more lines. In the linear branch of Results, the assignment to results.second is split after the equals sign. In Run, sigma is computed from a ternary on the mode, broken at the colon. In Expected, the linear branch's return is split at the colon too. Each of these now fits, or wraps differently, under the wider limit.

The cause is only the limit change, not anything in the logic. So the right move is to let the formatter decide every break rather than nudging lines by hand. Hand edits would drift from what the tool produces and the check would flag them again. I keep comments, names and expressions exactly as they are. For instance, sigma still picks from z >= TReg{} in Rotation and from y < TReg{} otherwise, and results.second is still x negated back when start.folded. The only edge worth watching is sigma. Its full expression probably still does not fit on one line, so the formatter breaks after the equals sign and keeps the whole conditional together on the next line, instead of aligning the two arms under each other. That is fine and reads at least as well. The TLabResults struct collapses to a single line, which suits a one-member-line aggregate.

Nothing else in this file needs to move for the wider limit. The neighbouring sources are being rewrapped the same way, for example the one-line Subtract in the fixed-point arithmetic. Those files also pick up step-count parameters on their constructors and dispatch functions. This file's Run and Results take n directly and do not build the arithmetic themselves, so probably no call here needs a new argument. Still, I should check where this header's functions are reached through the dispatch to be sure.

There is no behaviour to test beyond what exists. The existing tests for rotation and vectoring in all three systems should pass unchanged, since every expression keeps its meaning. What should pin the change down is the formatting check itself: running the formatter over this file afterwards should leave it untouched.